Analysing a large structure is slowed by memory handling for member results. Each load case has tens of thousands of members, and every member result is its own heap object. Each one also asks the heap for its own blocks of sample storage. Analysing the same load case again frees all of that and allocates it fresh, so each run pays again for first-touch page faults. The member results of one load case, with their samples, should come from a few large blocks. Those blocks should stay with the load case and be reused when it is analysed again. Samples handed over by pointer must keep working as before.

Today the sample list keeps its links and in-place samples in blocks it owns. It allocates a first block of four cells, or a block sized to the list or to a `Reserve` call, and each member ends up with a few of these. The member result holding the list is a separate heap allocation. For a load case of a large structure that means many small allocations, all released when results are cleared and requested again on the next run. The per-list blocks already avoid a heap object per sample. The remaining cost is per member, and it repeats every run, so growing the per-list blocks would not remove it.

I want one storage area per load case that the lists draw from, which I will call `CSampleStore`. It is a bump allocator over blocks that start at 16 KiB and double up to 2 MiB. A request larger than that gets a block of its own size. `Reset` rewinds to the first block and keeps every block, so a rerun touches memory it has already faulted in. A full 2 MiB block is allocated at 2 MiB alignment, and on Linux I advise huge pages for it. That keeps first-touch faults few. `Trim` returns the unused tail of the last huge block with `MADV_DONTNEED`, because a huge page would otherwise be backed whole. Alignment above the default new alignment is rejected with an invalid-argument exception, since ordinary blocks only guarantee that alignment. The list keeps its own blocks when it has no store, so existing callers and the default constructor behave as now.

With a store, the list's `Reserve` turns into a store reservation of n cells (at least one), so those cells come from one block. `NewCell` simply takes a cell from the store. Nothing is ever freed into the store. Samples built in place are only destroyed, and handed-over samples are still deleted. I also drop the `owned` flag from `Link`. Every link heads a `Cell`, so a sample is handed over exactly when its pointer is not the cell's own storage. That test replaces the flag, and the link probably loses its padding too. The extreme count becomes a template parameter defaulting to 16. The member result then sizes the array with `TK_EXTREME_COUNT`, which probably shrinks each member object now placed in the store.

The store has one hard rule: every list taking from it must be destroyed before the store is reset or destroyed. The load case has to honour this. It gets a `NewMemberResult` that constructs a `CMemberR1` in the store with the store pointer. It also needs a deleter that destroys in place when `Holds` says the result is in the store and calls `delete` otherwise. `SetCount` and `Replace` take that deleter, so shrinking and replacing handle both kinds of result. `ClearResults` still needs a look: it has to destroy members before it resets the store. The store member must be declared before `m_members`, so that it is destroyed after them. `CMemberR1` gets a constructor taking the store.

Some edge cases need care. A reservation larger than any block must still come out contiguous. After `Reset`, `Fit` walks forward through the kept blocks before it adds a new one. `Holds` compares pointers with `std::less_equal` and `std::less`, so it is well defined across unrelated blocks.

Tests should pin down that `Take` honours alignment and does not overlap earlier takes. An oversized reservation must yield contiguous takes, and `Holds` must accept addresses in the blocks and reject others. `Reset` must return the same first address with unchanged capacity. `Release` must drop capacity to zero, and an over-aligned request must throw. For the load case, filling members from the store must give correct extremes, including a handed-over sample. A heap result must be able to replace a store result and then be deleted when the count shrinks. Clearing and refilling must give the first member the same address.